Corpus resampling should give the same figures no matter how the corpus is fed in. Today a replicate draws every stratum in turn before the next replicate starts. That means nothing can be summed until the whole corpus is present. Races whose sides differ in shape are resampled one by one, and groups whose sums might pass 64 bits fall back to race-by-race work. I want each stratum's draws to depend only on the strata before it and on itself. Then strata can be resampled one at a time, and a long stratum's replicates can be shared across threads, with every series and every same-shaped pair getting exactly the whole-corpus sums.

The reference in this test, ReferenceCorpusSums, spells out the current definition. One generator starts at the seed. For each replicate, it walks every stratum, makes as many draws as the stratum holds, and adds each drawn block's keys and characters times its weight. Because the loop is replicate-major, the generator state when replicate r reaches stratum t depends on the sizes of every stratum in replicate r − 1, including the ones after t. So a stratum cannot be drawn until the whole corpus is known. The tournament code works around this. It groups races by SameShape, runs ResampleCorpus once per group, resamples odd-shaped races alone, and redoes a group race by race when its sums could pass 64 bits.

I am turning the loop around. The generator now draws stratum after stratum. Within a stratum it draws each replicate in turn, and within a replicate as many blocks as the stratum holds. The state on entering stratum t then depends only on the replicate count and the sizes of earlier strata. A resampler can therefore take strata one at a time and add each one's draws into per-replicate sums. A single stratum's draws are also a contiguous run of generator numbers. That probably makes it cheap to start a second thread partway through a long stratum, by skipping the generator ahead rather than replaying it.

With one stratum the order is the same as before. So a corpus of one article of weight 1 should still draw exactly what ResampleBlocks draws, and the header's promise about that can stay. The header's description of the draw order does need rewriting to say stratum after stratum, each stratum's replicates in turn. The reference helper here changes the same way. It keeps a vector of pairs sized to the replicate count and indexes it by r inside the stratum loop. The existing test that strata are resampled apart with their weights then checks the new order.

On the implementation side, each stratum's members get their weighted keys and characters laid out as rows of distinct columns. Identical columns are shared, for example a pair's two sides counting the same characters. Draws are counted per block and the rows added by those counts. The tournament's AddConfidence no longer groups by shape. It asks the resampler for the sums of series 2r and 2r + 1, and that removes SameShape and the 64-bit fallback path.

The first new test should feed random strata one at a time into the stratum-by-stratum resampler. The strata mix frequency lists and articles, block sizes 1, 4 and 10, and some series whose length differs from the stratum's shared length, including zero. It then checks every single series, and every pair of series, against ResampleCorpus over the same strata joined into one corpus. The joined corpus has to be rebuilt from the parts' own blocks, items by their keys, characters and weights, and articles through BlockKeys, so that both sides see identical blocks. Weights must include 10^9 and 2^61 so sums pass 32 and 64 bits. The check compares blocks, replicates, series count and every replicate's keys and characters.

The second test should cover splitting across threads. It uses a short article stratum followed by a list of 4099 items, with an odd 1025 replicates, and checks every replicate against the reference. It runs once with weights up to 3 and once with weights up to 2^40, so both the 32-bit and 64-bit summing paths are compared draw for draw.